After a factory reset, the emulated unit never goes through a real restart in the session test. In reality the device drops off, the window tells the user it was unplugged, and then the device comes back on its own with factory settings. The test should cover that full cycle: the unplug message appears, the connection comes back, and no unplug notice is left open afterwards.

Right now the factory-reset test waits until "${device_reboot}" is shown and answered, calls Settle(), and then expects MessagesShown() to be exactly "${factory_default_tips}" followed by "${device_reboot}". That only holds because the emulated unit never actually restarts. Once the backend models the reboot as a disconnect and reconnect, "${device_plugout}" also appears, and its order relative to the reboot message depends on timing. So I drop the fixed-order comparison and the Settle() call. I then call SetReportDelayMs(0) so the rest runs fast, wait up to 5000 ms for the plug-out message, and wait again for Connected() with Controller().RunningWorkers() at zero. That way the test ends only after the unit is back and idle.

For the check, I take the first message and expect it to be the tips prompt, since the user is asked before anything happens. I sort the remaining messages and compare them to plug-out plus reboot, which accepts either order. I also check that PlugOutMessage() is null after the reconnect, so the unplug notice closes by itself when the unit returns. The backend and window changes that make this happen are elsewhere and still need checking.